The demo-documents seeding always puts the sample archive in an "Archivio" folder beside the office database and records that relative name as the office's archive setting. Demos and tests that need the office's archive somewhere else cannot get it. The seeding should be able to take an explicit archive folder, write the documents there, and record that folder as the archive setting. With no folder given, it should behave exactly as it does now.

Today addDemoDocuments builds the archive path from the absolute directory of db.path() plus "/Archivio". It creates the Clienti subfolder, writes each sample file only if it does not already exist, and inserts a Directory_Encyclopedia row with the literal 'Archivio'. The relative value is deliberate: an office folder that is copied or moved keeps its archive. The problem is that there is no way to seed an archive elsewhere. That is what a scenario of a supervisor moving the archive to another folder probably needs.

I'll add a cartella parameter. When it is empty, the folder and the stored value stay exactly as today. When it is set, the files go there and that same string is stored, quoted through q() instead of being spliced in as a literal. The header declaration probably needs an empty default so existing callers keep compiling; I still need to check every call site. One edge case is a relative cartella. The files would be created relative to the process's current directory, while the stored setting is probably resolved against the office folder, so callers should pass an absolute path. A test should pin down both cases. With a folder given, the files appear under it and the CONF_APPLICATION row holds exactly that folder. Without one, the row still reads 'Archivio'.